MainWindow exposes its internals as public data members: the generated UI, the serial link, the trend and traffic docks, the simulator and the connection status. Tests, the screenshot tool and the test harness reach straight into these fields. They even set factory mode and access level by hand and then re-apply the level. Any outside code can reseat these pointers or flags and get the window out of step. Callers should reach the parts through accessors, and change the access level through one entry point, so the window's state stays its own. Behaviour must not change.

Today MainWindow keeps `ui`, `serial_command`, `session`, `trend_view`, `traffic_view`, `factory_mode`, `access_level`, `debug_tab_page` and similar fields as plain members. The screenshot program opens its simulated port with `w.serial_command->Open_Port(...)`. It walks `w.ui->tabWidget` to find the tab holding `displayRunStop`, shows and flushes `w.trend_view`, and raises `w.traffic_view`. The desktop tests and the harness do the same. The harness also has a `set_level` that writes `factory_mode` and `access_level` and then calls `apply_access_level` itself. That three-step dance is where state can drift. A caller that forgets one step leaves the level check (`settings_->level` reads `factory_mode` and `access_level`) disagreeing with what the UI shows.

The fix is to make these members private, with a trailing underscore. `ui_`, `serial_command_`, `session_`, `factory_mode_`, `access_level_`, `password_check_` and `debug_tab_page_` are the ones I know of. Outside code then gets them through same-named accessors: `ui()`, `serial_command()`, `trend_view()`, `traffic_view()`, `simulator()`, `connection_status()`, `packet_status_label()`. Keeping the old names as accessors means every call site becomes a mechanical edit that adds `()` after the name, with no new vocabulary for readers. I could add friend declarations for the tests instead, but that keeps the coupling and lets tests go on writing the flags. For the level, one `enter_level(int)` takes over the flag writes and the apply call, so the harness's `set_level` and the desktop test's factory setup both collapse to that call.

In this screenshot program nothing else changes: the wait lengths, the fault sequence, the saved file names and the row-scrolling logic stay the same. The `scrollTo` call on the traffic table is re-wrapped because the longer expression no longer fits the line. `live_page()` is already an accessor, so it stays as is.

Other files need the same treatment. The constructor renames its members, and the rest of `MainWindow`'s methods need a sweep. Any lambda capturing `this` and reading `factory_mode` or `ui` has to use the new names. The header needs the accessors declared, probably returning pointers for the docks and link and a reference for the status label, since the test calls `.text()` on it. A plain rename also caught a comment, which now says "session_" where "session" was meant, so that deserves a look. `enter_level` must set factory mode exactly when the level is 0, as the old harness code did.

For tests, the existing desktop and harness suites already exercise the accessors and `enter_level(0)`. The factory-level test should still find `debug_tab` in the tab widget after `enter_level(0)`, and a non-zero level should still hide it, assuming that is what `apply_access_level` does. The screenshot program only needs to build and produce the same images.